The calculation thread does avoidable work for every result it publishes: the same time tag is formatted again for each record of that tag, and a fresh setup key string is built for every rounding lookup. This should get cheaper without changing the records. Separately, rounding a time tag near either end of the time range should be reported as a computation error rather than producing a bad time.

Today the static ResultRecord formats the tag with TimeTagText on every call, and CalculateGroup calls it once per group. Several groups usually share a time tag and arrive together, so that formatting is repeated. RoundOffTime likewise builds a new key with SetupKey for each calculation before calling QuerySetup. Because ResultRecord is static, I cannot cache inside it. Instead I add an overload that takes the tag text, and I keep recordTag_ and recordTagText_ on the thread. CalculateGroup re-formats only when the rounded tag differs from the last one. recordTag_ starts at 0, so an empty recordTagText_ means "none yet"; without that check, a first record with tag 0 would get no text. For the key, I keep a roundKey_ buffer and use a SetupKey form that writes into it, which has to exist in the setup code. That should be checked.

For rounding, I do the arithmetic in std::int64_t and throw ECalcExException when the result falls past the last time tag or before the first. CalculateGroup already catches that exception and calls LogComputationError, so nothing is published in that case. Tests should check that consecutive records sharing a tag, and then a changed tag, both carry the correct text. They should also cover a first record at tag 0, and a rounding past the range that gets logged instead of published.